When the watched root folder disappears — it is deleted, or the drive or network share it lives on is unmounted — watching stops for good. The watch state goes to "unavailable" with "rotmappen kan inte läsas" and never comes back, even after the folder is created again or the drive is remounted. The user then has to restart watching by hand. A missing root should only put watching on hold. The state should stay "unavailable" while the root cannot be read, and become "active" again by itself once the root returns. When it does, the network note and rescan interval should fit whatever kind of drive the root is on now.

Today, after every scan, unless its watcher was replaced, the worker calls `root_still_there`. If that returns false, `retire` swaps the watcher out of the Service slot, but only if it is still this worker's watcher. It drops the watcher outside the lock, sets the state to "unavailable", and the worker returns. Nothing watches the root after that, so its return can never be noticed. On the restart side, `read_root` rejects an unreadable root outright, so a restart during an outage ends the same way.

The fix is to keep the watcher and the worker alive and have the state follow the root after each scan. I keep the last state I reported in the worker (`root_available`). I re-read availability and act only when it differs. I also act only when this worker's watcher is still the one in the slot, which I check under the slot's lock with a small `is_current`. This keeps the old rule that a restart which replaced us has said something newer.

If the library cannot be opened, or `is_root_available` fails, I fall back to the last known value rather than true. The scan has already reported that failure, and flipping the state on it would be wrong. When the root comes back, I recompute the network test, because a remounted share may be a different kind of drive. Then I update `rescan_interval` and set "active" with or without `NETWORK_NOTE_TEXT`. That needs the worker to carry `on_network_mount`. The network test moves into a shared `is_watched_as_network` so that restart and worker use the same rule. I could simply restart watching when the root reappears, but the worker would have to reach back into the app, and it does not hold one. Changing state in place is simpler.

Other pieces have to change with this. `read_root` should carry availability instead of failing, and `restart_watch` should start the watcher with `wait_for_root` set when the root is missing. If that watcher cannot start, the state should read "unavailable", not "error". The worker should be seeded with the initial availability. The vanished-row handling in the scan probably also needs to keep rows under a folder whose drive is gone, so an outage does not orphan them. The header comments need rewriting.

Tests should cover these cases:
- unmount after start gives "unavailable" while the worker keeps running, and remount gives "active" again;
- a root that is missing at restart gives "unavailable" and then "active" when it appears;
- a root that comes back as a network mount gets the network note and the network interval;
- a replaced watcher's worker never changes the state;
- a store that cannot be opened leaves the state as it was.